Add an Image menu command, "Flatten onto Colour 2", that lays image A onto colour 2 so that its transparent parts take that colour. The step must be recorded in recipes and in the history like any other operation. It also needs a readable, translated name in the step list.

This file builds the caption table. ReadStepCaptions fills stepCaptions_ from the menu entries through MenuEntryName, then adds the two save entries. StepName switches on RecipeStep::Kind and looks the Command and HandOn captions up with at(). A new Flatten step kind is not an entry of the five design menus, so no caption for it would exist yet. Looking it up with at() would then throw. I'll register "mnuFlatten" in ReadStepCaptions with windows::Tr(kFlattenCaption), using the constant from image_menu.h. That way the menu text and the step name come from the same string. I'll also add a Flatten case to StepName. I could return the translated caption straight from StepName, but keeping it in stepCaptions_ matches how the Command and HandOn kinds are named.

Other files also need work. The recipe runner, the text and command-line writers, Form1::Flatten, and the menu builder all have to handle the new kind. A test should check that a recorded Flatten step shows the flatten caption and that no lookup throws.